Several places keep their own small wrapper for getting a device context and releasing it. The pixel-reading code has one for the desktop window, and the image tests each define a screen version. Their details differ: only one checks for a null context before releasing it, and only one forbids copying. These copies should go, and every caller should use the project's shared GDI helpers. The behaviour should stay the same.

In this file, `DesktopDC` takes the desktop window from `GetDesktopWindow`, calls `GetDC` on it, and calls `ReleaseDC` in its destructor, but only when the context is non-null. Copying is deleted. `ReadBitmapPixels24` uses it for the `GetDIBits` format query and already rejects a null `screen.get()`. `WriteBitmapPixels24` uses it only when no context is passed in, and passes it straight to `SetDIBits`. The test files have a looser `ScreenDC`: it calls `GetDC(nullptr)`, always releases, and has no copy protection. So the project has three near-copies of one RAII idea, and they differ in exactly the corners where bugs hide.

A shared `WindowDc` in "ui/gdi_objects.h" replaces them all. It takes the window handle as an argument, so the desktop case here becomes `WindowDc(GetDesktopWindow())` and the screen case in the tests becomes `WindowDc(nullptr)`, with a short comment at each test site. I keep the desktop window here rather than switching to the screen context, so the format query behaves as before. I still need to confirm that `WindowDc` keeps the null guard on release and deletes copying. Otherwise this file loses two properties it has now.

The null-context check in `ReadBitmapPixels24` stays exactly as it is. In `WriteBitmapPixels24` a failed `GetDC` still goes to `SetDIBits` unchecked, as it does today, and I leave that alone here. The existing image-operation and loader tests exercise both functions through the helper. If they still pass, that pins down that the pixel round-trips behave the same.